Quick-printing a keyword puts a picture of the detail view on the page, so its chart prints as screen pixels and looks blurry on paper. The chart should print sharp, as a drawing, in the same spot it holds in that picture.

Today the keyword quick print only knows the keyword name and the date range. The page gets the detail view's pixels, and the chart is part of them. Report already paints charts as vectors through ReportChart::paint, so I want it to paint the window's own ChartScene over the chart's place in the picture. For that Report needs the scene and a rectangle in picture coordinates. MainWindow can work that rectangle out from the chart view's viewport mapped into the frame, and should give an empty one when the chart isn't showing. The page code that does the painting still needs wiring, and it should fall back to the plain pixels when either the scene or the rectangle is missing.

The scene belongs to the caller and can outlive or predate the report, so I hold it in a QPointer rather than a raw pointer or ownership. Painting a live window scene on a page must not leave the chart-unit font behind, so the font swap has to be restored afterwards. The scene should also be rendered from its sceneRect, not a fixed size. A test should pin down the empty-rectangle fallback and that the window's font is unchanged after printing.